Saving an HDRL result file stamps it with the current day. That is wrong when the result is saved days after its run, or when a loaded file is saved again years later. The file should keep the date its result was recorded, and use today's date only if the result has no date of its own.

Right now CHDRLReport::SaveHDRL reads TimerService::instance().localNow() and passes that QDateTime to ResultValuesOf. The Month, Day and Year slots then take the clock's date. The record already holds m_strTestDate as "m/d/yyyy", filled by a run or a load, so the clock overwrites the real test date. I want one shared helper, ResultDateToSave, which the step-test and data-logger savers also call. Patching each saver separately would let their rules drift apart. The helper parses the record's date and falls back to now. ResultValuesOf then takes a ResultDate and no longer takes a QDateTime.

Parsing has edge cases. Parts a file may keep, such as 0/0/0 or 13/40/65535, must round-trip unchanged even though they are no calendar day. A string that is not exactly three all-digit parts, each at most 65535, falls back to the clock. That covers an empty string, two or four parts, signs, spaces, an empty part and 65536. A table test should pin down each of these cases against a fixed now.